The course overview and the report each build framed PDF tables on their own. Each has its own column struct and its own copy of the heading-row and body-row printing code. Their look can drift apart. Tables in both places should share one definition and print identically, with no duplicated logic.

Right now the course overview and the report each declare a local Column struct with a width, caption and alignment. Each also spells out the same heading sequence: bold Arial 10, fill colour 200/220/255, framed centred painted cells, a line break, then plain Arial 10. The body-row loop of framed cells with LineMode::right and the column's alignment is copied too. The only real differences are the row heights and the report's fit() truncation. I'll move the column type and two printers into the pdf layer next to print_page_number. They take a std::span of columns so that std::array tables of any size can be passed without templates, and the row height stays a parameter.

Truncation stays in Report::table_row. It fits each cell into a local array before handing it over, because the overview probably doesn't want "...". The row printer stops at the shorter of columns and cells, so a mismatched count can't read past the end. Existing golden PDFs should still match byte for byte, and that's what the tests need to pin down.